Three things go wrong while the full-screen capture overlay is open. If the user minimises the clipboard error box, or any modal dialog the window manager handles, the overlay stays up, refuses every click, and only Alt+Tab brings the dialog back. If another program's window takes the keyboard, clicking the overlay does not get it back, so keys go to a hidden window. Pressing Escape while dragging a grip or the piece, or while the bars slide away for a new capture, closes the overlay and throws the capture away. Each case should leave the user in control, and tests should cover all three.

Today the overlay steps down for a managed modal dialog. In `giveWayToModalWindow` it lowers itself and sets `m_bGaveWay`, and when `WindowUnblocked` arrives it raises itself again and takes the keyboard. Nothing watches the dialog itself. If the user minimises the error box with the window manager's button, the overlay is left covering the screen and refusing clicks because the modal is still open. Under a bare window manager that leaves no visible way back. The overlay also bypasses the window manager, and nobody hands it keyboard focus again once another program activates a window. A click on the overlay only produces a mouse press; it never moves the focus. Finally, Escape falls through to `QDialog`, which rejects the dialog whatever the mouse is doing.

For the minimise problem, I connect to the modal window's `windowStateChanged` when giving way. On `Qt::WindowMinimized` I call `showNormal` and `requestActivate`. The connection is queued so the restore happens after the state change has settled. I keep the connection in a member and disconnect it when the dialog unblocks the overlay, so a later dialog does not pile up stale watchers. The alternative is to refuse the minimise at the window manager level by removing the minimise hint. That depends on the window manager honouring hints, while undoing the state works with any of them.

For the keyboard, I install an event filter on the overlay's `windowHandle()`. On `MouseButtonPress`, when the overlay is not the active window, I call the existing `takeKeyboard()`. Filtering the QWindow rather than the widget catches the press before the child widgets consume it, so a click anywhere on the page counts.

For Escape, I override `keyPressEvent`. It swallows `QKeySequence::Cancel` while any mouse button is held. It also swallows it while a new capture is starting, which needs a new `m_bCaptureStarting` flag. `addCapture` sets that flag when it starts hiding the main bar for the prompt. The flag has to be cleared once the prompt actually starts, and I need to check where in `addCapture` that happens. If it stays set, Escape would be dead for the rest of the session. The gesture is not cancelled; it simply continues.

The tests go in the UI test file. The clipboard-error test becomes data-driven with a `minimised` column. A small class wraps `xprop -spy` on WM_STATE and collects the states it reports. The test then expects exactly Normal, Iconic, Normal after `xdotool windowminimize`, which proves the box came back. It then checks that the box is on screen, that OK works, and that the overlay gets the keyboard back. A new test activates a plain QWidget with xdotool, clicks the page away from the piece, and checks that the overlay has the keyboard and that Escape then closes it.

A third, data-driven test covers dragging a grip, moving the piece, and clicking Rectangle with Escape sent straight after. For the drags, the pointer goes back to where it started before release, so Save must write the original region. For the capture row, the new prompt's own Escape brings the bars back. Each row asserts that the main bar returns, the overlay is still visible, and the saved image matches `area`.